If pricebook is stopped partway through a pricing run, the order's press quantity is left at whatever value the run last wrote. The real quantity has to be restored by hand, and until then later runs and other users read a wrong figure. The next start should put the original quantity back on its own.

priceCommand sets the program folder and then opens the database for the selected order. Nothing at startup checks whether an earlier run was cut off. PricingRun::run changes the order's press quantity while it works through the schedule. It only puts the quantity back at the end, through SelectQuote(restoring, true). If the process is killed before that point, the original value is gone. The run now records the order number, part number, bookmark and original pressQty in a journal before its first write. It deletes the journal once the quantity has been restored. What priceCommand still lacks is a step that finishes an interrupted run, and it has to run before any new run begins. So right after setProgramFolder I call recoverInterruptedRun on the data folder and send its messages to std::cerr with a "pricebook: " prefix.

Doing the recovery at startup is better than relying on PricingRun alone. The run keeps an older journal for the same bookmark and does not delete it afterwards, because that journal holds the true original quantity. Only a startup pass can clean it up. recoverInterruptedRun probably has to do more than report problems here. It should leave the journal in place when the database cannot be written, so the next start tries again. It should also handle a journal whose order no longer exists; I still need to check how it does both. Tests should cover three cases. First, a stale journal makes the next start restore pressQty and remove the file. Second, a clean start with no journal does nothing. Third, a failed restore leaves the journal in place.